Our TAF period end times sometimes disagree with how the forecast service itself reads the period table, so the category and wind we show for a given moment can come from the wrong period. Today a base or FM period is stretched to the start of the next period that takes over, even when it was written to end earlier. A period sent with no end is given one. The wanted behaviour: a period ends where it is written to end, except that it carries on through a BECMG window opening there. It still never runs past the next FM or into a later BECMG, and an unsent end stays unknown.

Right now endAtTheNextBase, for each non-temporary period, scans the later non-temporary periods whose effectiveStart is at or after its own start and sets effectiveEnd to the earliest of those takeovers. It only keeps the period's own effectiveEnd when nothing takes over. So the written end is never used as a cap: if the next FM starts after the written end, the period is pushed out to meet it. A period whose end was not sent, so effectiveEnd is 0, also gets a takeover time as its end, which makes up a time the forecast never gave.

I want the written end to be the starting point and the takeovers to only shorten it. One wrinkle needs its own rule. A BECMG change whose window opens at or before the written end (its fromTime is no later than the end) but closes after it (the end is earlier than its effectiveStart, which for a BECMG is where the window closes) means the service ends the period where the window opens. Yet the old conditions really hold until the change is complete. In that case I start the end at infinity and let the min over takeovers bring it back to the BECMG's close or an earlier FM. That needs the raw periods for changeIndicator and fromTime, so endAtTheNextBase takes the period table as well, and PeriodTimes passes it in. I keep the check in a small helper rather than folding it into the takeover loop, because it asks a different question about a different time.

Edge cases. A period with effectiveEnd 0 is skipped entirely, so it stays unknown rather than borrowing a neighbour's start. If the window check fires but no later non-temporary period qualifies as a takeover, the end stays infinite; in that case I leave the written end alone instead of storing infinity, hence the isfinite guard. Temporary periods are still skipped as before. The condition that a takeover start at or after the period's own start is unchanged. The BECMG match ignores case through Strings::EqualsNoCase.

Tests should pin down a period written to end before the next FM starts: it must end at its written end, not at the FM. They should cover a period whose end falls inside a later BECMG window, which should run to the window's close, and one that sends no end, which should stay 0. The agreement tests that compare our summary's CAT NOW with the service's reading at chosen moments are the natural place. They probably need the prefs set so that time and units print predictably.